When a parameterized test row fails, gtest prints the parameter as an unreadable byte dump, and some suites still name their rows by index. Every row should be named and printed by its readable name, the same way in every suite, so failures say which case broke.

In this file, CalculationMessage already names its instances with a lambda that returns info.param.name. When a row fails, though, gtest prints the MessageCase parameter as raw bytes because the struct has no PrintTo. Other suites repeat the same lambda in slightly different spellings. Some, like CommitRead, CommitWrite and ThicknessUnit, have no name field at all, and they and CompoundName fall back to numeric indices. I want one shared helper header that every suite includes. It provides a PrintTo in a case_names namespace and a RowName functor. A functor beats copying the lambda because it works for any row type that has a name member.

gtest finds PrintTo through argument-dependent lookup, so each file pulls case_names::PrintTo into the namespace where its row struct lives. Here that is the anonymous namespace. The fuzz file does it at global scope because NamedFuzzTarget is global. Structs that lack a name need one added. Where name already holds data, as in CompoundCase, that value moves to a new layerName field and the test reads it from there. A check should confirm that the instance names are unchanged and that a failing row prints its name.